The focus test only checks that giving a view the keyboard sets the global beaming default. It never checks what a user sees. That is whether a symbol that is not a note, such as one on a rhythm line, joins the beam according to the cluster state of the focused view. The test should pin down that behaviour, including that switching views changes the answer and switching back restores it.

The present test sets `m_clusterState` to 1 on the first view and 0 on the second. It calls `OnSetFocus` on each and reads `g_beamDefault` directly. That ties the test to an internal global. It says nothing about whether a line's beaming decision actually follows the focused view, and it would keep passing if the beaming code stopped consulting that default. I want to assert the observable result instead. I'll build a `KRhythmLine` (index 3, using the settings string the line type takes) and ask `ShouldBeamWithPrevious(1, 200, 1, 0)` after each focus change. It should give 1 while the view with the open cluster has focus and 0 while the other one does.

I'll run the cases as a small table: first, second, then first again. The last step catches any state that sticks after the first switch. A message on each expectation names which view was focused, so a failure reads clearly. The test needs an include for the rhythm line header. I'm assuming that `ShouldBeamWithPrevious` with these arguments reaches the default for non-note symbols and is not decided by the other arguments. That is worth confirming in the rhythm line code before relying on it. The test name and a comment should state the behaviour in these terms, not in terms of the global.